The string utilities cannot yet join a list of words with a separator or print a number with a fixed count of decimals. Code now being written, such as listing file names in error messages, needs both, and each caller should not hand-roll its own version.

The string helpers currently cover paths, trimming and extension checks, but nothing that works on a list of strings or formats numbers. The new BIDS layout code already wants a comma-separated list of file names. Rather than build that inline, I am adding `joined(words, separator)` and `fixed(value, decimals)` to this header. The header now needs <vector> for the signature, and the implementation needs <cstdio>. I am taking the separator as a `const char*` so callers can pass a literal directly.

For `joined`, an empty list must give "", and a single word must come back with no separator. For `fixed`, I am delegating to snprintf with "%.*f" so rounding matches printf exactly, and not to a stream. I add 0.0 to the value so that negative zero prints as "0…" and not "-0…". That covers an exact -0 only: a small negative value that rounds to zero still keeps its sign, as printf does. The 64-byte buffer truncates very long outputs. Tests should pin down the empty, single and two-word joins, that `fixed(-0.0, 2)` gives "0.00", and that a few ordinary values match what snprintf itself produces.